The program events' time column on the main window's connection page is not shown to hold its widest text. The grid layout test checks columns against whatever events happen to exist, so a time that reads long, such as late in December at 23:58:58, is never tried. The column should always be as wide as its widest time, so dates and times are never cut. The test for this should prove that. The English setup in the grid tests should also use the shared helper instead of its own copy.

GridsHoldTheirValuesWhole connects and reads, then checks each grid's columns against the values they hold. The events grid has only the events the connection produced, with the current time on them. Most of the time those times are narrow. A test passing today says little about a long date and time, and the column could still cut such a time on the right day. I want to add a program event stamped 28 December 2028 at 23:58:58. Those are two-digit day, month, hour, minute and second, and late in the day, which also matters for a 12-hour locale. I add it right after connecting, before the resize and the measuring, so the layout has to fit it. The comment above the test should name that event, so the reason for the date is clear.

The other test in this file, EveryGridShowsCaptions..., loads English.lng itself and appends the English row to mdLanguages if it is missing. The new shared OfferLanguage helper probably does both now, so I replace that block with ASSERT_NO_FATAL_FAILURE(OfferLanguage(English)). The test keeps its own Locate check, because it still has to position the list afterwards.

AddProgramEvent appears to come from the shared main-window test support, and it replaces the old inline Edit and Post of TIMESTAMP. I include QDateTime for the timestamp. What the test must pin down is this: with that event present, the time column is at least as wide as its widest shown text, the row stays one line high, and the event line takes the rest of the width.